The desktop host reaches straight into the interpreter's internals: it reads the turtle state, the colour table and the current command's text straight off Interp. That ties the desktop layer to Interp's layout. It should go through the shell's driving interface instead, with the same behaviour.

Right now HoteBureau::PublierLaTortue copies interp_->tortue and interp_->tableCouleurs straight into figure_ under mTortue_. MontrerLaPause decides deLaCommande by comparing l->texte with interp_->lieux.texteDeLaCommande. The worker side is being moved onto accessor functions declared in shell/pilote.h, such as TortueDe, CouleursDe and DansLaCommandeEnCours. The host is one of the last places that still depends on the fields themselves. I'll include shell/pilote.h and call those accessors. I won't add new friend access or methods on Interp, because the free-function style already matches MessagesDe, DemanderLArret and the others.

The behaviour has to stay exactly the same. TortueDe and CouleursDe return const references, and the assignment into figure_ still makes a copy while the mutex is held. DansLaCommandeEnCours does the same text equality. The early return when on the host's own thread and the lazy emplace stay as they are. A test should check two things: a published turtle figure still matches the interpreter's turtle and colours, and a paused location in the current command is still flagged deLaCommande.